The Win32-style filesystem layer can delete files but has no way to remove a directory. A download run that fails therefore cannot clean up the nested folders it created for the files it abandons, and those folders stay behind on the card. Add removal of a single empty directory on both Windows and POSIX. It must refuse, and change nothing, for a non-empty folder, a plain file, a symbolic link or junction, a missing name and a null path.

Today the layer offers DeleteFileW, which resolves the application path and removes a file. Nothing removes a folder, yet the fetch code needs to take back the folders a failed run made for later files, deepest first, while leaving folders that already existed. I am adding RemoveDirectoryW with the same resolve-then-act shape as DeleteFileW. On POSIX, unlinkat with AT_REMOVEDIR already refuses non-empty folders and links. On Windows the native RemoveDirectoryW would remove a junction or a directory link itself, so the helper first queries the entry without following links and only proceeds for a real directory. I am not writing a recursive delete. The caller walks the tree itself, and letting the system refuse a folder with contents is exactly the guard I want: a folder the run reused, or one holding someone's file, can never be wiped by mistake.

This test pins the contract. An empty folder goes and stops existing. A folder holding a file, a folder holding a folder, a plain file, a missing name and nullptr are all refused. Afterwards the kept file, the inner folder and the plain file are all still there. I run the refused cases as table rows under SCOPED_TRACE so a failure names its row. The POSIX link test also gets a check that a link below the current directory is refused and left unchanged.